When the editor is scrolled far to the right and a selection spans rows that cross the right-edge marker, the next selected row can paint in the wrong colours. An empty selected line, for example, comes out in the selection's colour where it should not. Repaints after drawing the right-edge line should look the same as a full repaint.

Both PaintTextLines and PaintLine draw the right-edge marker through the canvas. They set the pen width to 1 and use MoveTo/LineTo on the same device context that textDrawer_ is drawing text on. The header comment I am adding to the drawer says that a line drawn through the canvas sets the brush's colour as the DC background. After that the DC no longer holds the font, text colour and background colour the drawer believes it set. SetForeColor returns early when currentColor_ already equals the value, and the background colour probably works the same way. So the next row is drawn with whatever the canvas left behind. That is how a selected empty row picks up the selection's colour.

Two fixes come to mind. I could invalidate the drawer's cached state, or I could draw the edge with raw GDI calls. Instead I am giving TheTextDrawer a RestoreDCState method. It checks dc_, then reselects currentFont_ and reapplies currentColor_ and bkColor_ when they are not clNone. I call it right after each edge LineTo. That keeps the cache valid and touches only the two edge-drawing sites. The regression test is a kept step sequence named SelectedRowsAcrossTheRightEdgeScrolledRight. It uses word wrap, pasted multi-line text, a long-line scroll and a final selection, and it pins the incremental paint against the expected output.